The error header cannot be compiled by the clang toolchain we use for the fuzzers, because it depends on std::source_location, which that compiler does not provide. Fuzz builds must compile again, and a GENERROR-style error must still record the raising function and line in its call stack.

Right now the Error constructor defaults its second parameter to std::source_location::current(), and the implementation pushes procedure_name(where.function_name()) and the line onto callStack. This is the one place the header needs the source_location include, so any compiler without that header fails on every file that includes it. The fuzz builds use clang and are stopped by this.

I don't want to guard it with a feature test and drop location capture in fuzz builds, because error messages would then depend on the compiler. I'll add a small constexpr struct whose current() takes __builtin_FUNCTION() and __builtin_LINE() as default arguments. These builtins are expanded at the caller, the same as source_location::current(), and both GCC and clang support them. The constructor changes its parameter to this struct and reads .function and .line directly; line is already an int, so the int() cast is no longer needed. I expect procedure_name to accept a plain name and not only a full signature, but that still needs checking. A test should throw an Error from a named function and confirm that the first callStack entry contains that function and the line of the throw.